The mahjong rune board draws every stone, edge and shadow as its own draw call, so each frame issues many more draws than it needs. The board should go out in fewer draws while producing exactly the same pixels, including stones that carry a selection overlay.

Today the ZAVRuneTable constructor sets sizes and the origin but never gives the table a sprite batch. TableBase only gets a batch when someone calls SetSpriteBatch, so the tiles keep a null m_pBatch and every quad is drawn one by one. The base class already supports a batch. The fix is for the rune table to ask for one when it is built, by handing a fresh SpriteBatch to SetSpriteBatch in its constructor, and to include the sprite_batch header. I am not adding a batch member of its own to the rune table.

There is an ordering problem. The constructor runs before any tile is placed, so the batch has to reach tiles that are added later. Tiles should therefore take the pointer when PlaceTile puts them in a layer, not through the old assignment in AddTile. SetSpriteBatch should also walk the existing cells, so that swapping to null later falls back to drawing one by one. A test should check two things: the batched frame matches the unbatched frame pixel for pixel, including a selected stone's overlay, and the batched draw count is clearly lower. Each rune face is its own picture, so some draws per face remain.